The angle field on the suite's type page and the angle rows of the variation page judge an angle only by whether a sine divisor of the display would be 0. For the HZ component that lets 0 through with some displays, although HZ is 0 there whatever the earth, and the EY component, which is 0 where the sine or the cosine is 0, is not checked at all. Such a suite has no curve to draw. The refusal should name the component and the reason.

Separately, a variation-grid cell that cannot hold its text is refused without naming the row. The refusal should say which row it is, show the text, say which numbers are allowed, and keep the cursor on that cell, so the next thing typed fixes it.

Today ReadTypePage reads the angle with TakeReal. It accepts a value that is finite and for which AngleSineDividesByZero is false for the component, IDisplay and the base model's layer count. The refusal says "an angle whose sine is not 0 for the HZ component and this display". That check follows the display's formulas and ignores the physics of the component. With IDisplay 1 on a layered model no sine divides, so HZ at 0 degrees passes, and the existing test AcceptedValuesAreTakenAsTyped relies on exactly that. EY is never examined. The message also names HZ even when another component is chosen. The variation page's MemberValueFits probably shares this angle rule and needs the same look.

I want one predicate for a vanishing component. HZ is 0 where the angle's sine is 0. EY is 0 where the sine or the cosine is 0. Other components pass. I compute the sine and cosine with KernelCosSin, the computation's own routine, and not with std::sin. An angle such as 180 then gives a sine of exactly 0 precisely when the engine's sine would be 0, so what the page refuses is what the engine would really compute as 0. The display's own divisor check stays on top of this. The allowed text then depends on the component, naming HZ or EY and saying "the ... component is 0 there". Components without this rule get "a finite angle".

The grid problem is separate. When a cell's numeric check fails, YYNumericFocusCheck calls the generic YYNumericReject, which does not say the text came from a grid cell or which row it is in. The danger is that the user thinks the row was left. What they type next then mends a cell they did not mean to touch, or the rows drift one place. I will add a grid-cell refusal before the generic one. It takes the cell's label from the grid, gives the numeric refusal reason, and, where the field has no range of its own, names the range the column's number type holds. It falls back to YYNumericReject when the field is not a cell. The text stays selected so the next keystroke replaces it. An empty row found by "Next >" should likewise take the cursor to that row.

For the tests, RefusedValuesKeepThePageWithAMessage builds messages from two shared strings and gains a field saying which button to click first. The default cases use HZ. Clicking 1381 must still refuse 0 and -360 with the HZ text, which shows that the display does not change the HZ rule. Clicking 1007 must refuse 90, 0 and 270 with the EY text. A comma decimal on the angle keeps the not-a-number message. Message becomes a std::string so the cases can concatenate. The accepted-values test moves to IComponent 1 (EX) for its 0-degree angle.

A new grid test types "1,5" and "1E40" into row 1 and leaves the cell by Down and by "Next >". After each, the test checks the single box text, including "Value, row 1:" and the float range shown in ShortestText form. It checks that the focus is in grid 1006 at row 1 with the typed text. It then types "5", Down, "6", Down, and expects row 3 and values {5, 6, 3}. A last case empties row 2 and expects "Undefined cell, please re-enter: row 2 is empty", the cursor on row 2, and {1, 7, 3} once 7 is typed there.

Edge cases are negative angles and multiples of a half turn, such as -360 and 540, which must land on an exact zero sine through the kernel routine. Also, the sine check must apply whatever the display.